When the worktime lists fail to load during startup, the module only records "something failed". It cannot say which list failed, and a later successful load of that list does not clear the mark. The failure state should name each list that failed and drop that name once the list loads again. Views can then show the failure only for the part that is really missing.

Today `worktimeBootList` marks the worktime module as failed only inside the failure branch, by calling `setFailed(true)` on the per-tenant `moduleLoadFailureProvider`. In that branch it also shows an error, unless `repo::isUnreachable`. That state is a single flag for the whole module. A success never touches it, so only the retry path resets it. One flag also cannot tell views which of several boot lists went wrong. The failure state now holds a list of names, and `setFailed` takes a name plus a bool.

I will report on every result, not only on failure. I pass the list's `fallback` text as its name and `result.isFailure()` as the state. A success then removes that list's entry, and a failure adds it. `setFailed` returns early when nothing changes, so reporting each time does not notify for no reason. The call stays after the `ref.mounted()` check, and the error message stays as it is, still not shown when the list is unreachable. The other boot lists probably need the same change. Views have to test `isEmpty()` or `contains()` instead of a bool. Tests should pin down four things: a failure adds the name, a later success removes it, a repeated failure does not add it twice, and an unreachable failure is still recorded.